Validating a worker's link (vínculo) costs one database round trip per reference check: employee category, CBO occupation code, movement code, withdrawal code, and the allowed withdrawal/movement/category combination. Each query goes to a small, rarely changing lookup table. Large import files repeat the same lookups thousands of times, so validation is much slower than it should be. Reference checks should answer from data read once per connection. Every message code must stay the same (0336, 0337, 0338, 0030, 0480), and a database failure must still be reported as a database error, not as an invalid value.

Today each TVinculo validator wraps its lookup in ConsultarReferencia with a lambda. Inside, ExisteLinha runs a SELECT against a reference table: SFGTBT04 for the category, SFGTBT05 for the CBO, SFGTBT07 for the movement, SFGTBT06 for the withdrawal code, and SFGTBT23 for the withdrawal/movement/category triple. The SQL text is built by interpolation with SqlTexto, QString::number or QString::arg. The same tables are read again for every record, even though their contents do not change while a file is processed. This repeated round trip is the whole cost. The logic is fine.

I am moving these lookups onto the shared reference cache: m_referencias.Obter(*Banco()) returns the loaded tables for the connection. The validators then ask it CategoriaExiste, CboExiste, MovimentacaoExiste, SaqueExiste and SaquePermitido. The other entities get the same treatment at the same time: UF, CNAE, FPAS, Simples, education level, the rate list in TRescisao::AliquotaVigente, and the simplified index in complemento de saldo. That keeps one loading path. I considered prepared statements like the one now used for the employee insert. They would remove the SQL building but still make one round trip per check. I also considered memoizing each key as it is seen. Negative answers would still hit the database, and the code would get more complex. The tables are small, so loading each one whole is the simpler option.

The call to Obter stays inside the lambda passed to ConsultarReferencia. If the first load throws, the failure is still turned into codigos::ErroBanco. The callers that check `CodigoMensagem == codigos::ErroBanco` after the category and withdrawal checks keep working. Comparison semantics need care. ValidarCodigoSaque says explicitly that a blank or control character around CO_SAQUE is not the listed code, so SaqueExiste has to compare the raw value exactly and must not trim. CO_MOVIMENTACAO, by contrast, is still passed through ApararBrancos before SaquePermitido. I also need to check how the database compared CHAR columns before. If it ignored trailing pad blanks, the cached keys probably need the stored values normalized the same way, or CBO and UF answers could change.

The cache is probably scoped per connection, and it will not see reference edits made mid-run. That is acceptable for these tables, but it is worth confirming how Obter decides to reload. The cached set also has to expose the ordered rates per category and the simplified index rows that the other classes now read.

Tests should feed known present and absent values to each validator and confirm each still yields its own message code (0336, 0337, 0338, 0030, 0480), including the combination check still running after 0030. They should cover a padded CO_SAQUE being rejected while a padded movement code still matches. A connection that fails on load must produce ErroBanco. Repeated validations should not issue further queries.